The "RTD Table Calibration" and "PYRX Table Calibration" entries of the calibration tables menu only show the master-password login today. After a successful login nothing opens, so there is no way to calibrate the RTD or pyrometer tables from the program. Only the RTX calibration works. Both entries should open their calibration window once the login succeeds, keep the main window unusable while the window is up, and send the unit's calibration commands. When the window closes with new data, the data should be retrieved again. Closing the program should also close these windows cleanly.

At present mnuCalTables_Click handles index 2 through showRtxCalibration. Indexes 0 and 1 just call showLogin(false) and then stop, and a comment says the windows are not part of the program yet. The RTX path is modeless and is tracked through a QPointer to frmRtxCalib. The table calibrations should behave differently: the main window stays disabled while they are open. So I am adding showRtdCalibration and showPyrxCalibration, which take a channel (0 meaning the channels are chosen inside the window). Both go through one private showTableCalibration keyed on the sequencer command, since the two flows differ only in which wrapper they use and which command they send.

The wrappers clsRtdCal and clsPyrxCal are forward-declared and held in QPointers, so a wrapper that deletes itself does not leave a dangling pointer. The rtdCalibrationOpen and pyrxCalibrationOpen flags are public, probably so other code can check whether a window is up. The wrappers report back through two events. tblCal_Done carries a newData flag, and a retrieve should follow only when it is true. tblCal_Send issues command 9 or 10. releaseTableCalibration frees a wrapper and its window and brings the main window back. Form_QueryUnload calls it for scPyrxCalPoint and scRtdCalPoint before confirmClose, so the main window is not left disabled.

Edge cases: opening the same calibration twice, a failed login that must not disable anything, and releasing when nothing is open, which has to be a no-op. Tests should pin down that index 0 goes to PYRX and index 1 to RTD, that newData=false triggers no retrieve, and that the unload path leaves the main window enabled.